Aborting a write job while the disc is still being prepared does nothing: a format can run for hours and Ctrl-C or an abort request is lost. Once the threads start, the job goes on as if nothing happened. An abort requested during preparation should end the job. A stale abort from an earlier job must not cut short the next job's format wait.

Today StartWriteOperation sets cd.Aborted to false and cd.ErrorNumber to ERR_NONE just before the threads start, after the disc preparation has run. So if the format wait in preparation ends because Aborted was raised, that flag and the ERR_ABORTED number are probably wiped there, and the job continues. The clearing has to happen earlier. BeginJob already resets ErrorOSCode under CDFiles.CriticalSection as the per-job reset point, so I clear Aborted there too. Doing it there also stops an earlier job's abort from ending this job's format wait.

In StartWriteOperation I no longer reset Aborted. ErrorNumber is set back to ERR_NONE only when it is not ERR_ABORTED, using a compare-exchange so a concurrent abort that lands in between keeps its number. If Aborted is set, the function refuses with ERR_ABORTED before any thread starts. A test should abort during a long format wait and expect the starter to fail with ERR_ABORTED. A second test should check that a leftover abort from a previous job does not stop the next job.